The blend start-up decides on its own whether to use the packed processor blends, and it can disagree with the raster system. It treats any non-empty VEMRA_FORCE_PORTABLE other than "0" as forcing portable, and it never consults the raster system's processor checks, including the extended check. The blend choice should match the rest of the raster system's processor decisions, so that one setting gives one consistent path.

Today ForcedPortableByEnvironment returns true for any non-empty value except "0", so "2" or "yes" forces the portable family here. ProcessorHasPackedBlend probes the processor directly with __builtin_cpu_supports("sse2") under an x86 guard. ProcessorHasExtendedBlend simply repeats the packed answer. The raster system probably makes its own decision through its CPU tests, and its start-up reads the same switch but, as I understand it, only honours "1". The blend family can therefore end up out of step with everything else. I will narrow the environment check to exactly "1" and keep reading it here, because I cannot rely on the raster system's start-up running before this one. The processor question goes to CpuMmxTest and CpuFeatureTest(ciSSE2) from raster_system.h, gated on Sse2BlendFamily being built in. The extended family also requires CpuExtMmxTest. The comment should say SSE2 here stands in for the 64-bit multimedia family.

The test helper ProcessorFamilyExists should ask the same questions instead of assuming x86-64 means yes. On x86-64 the startup test should pin down that the portable family is chosen exactly when the variable is "1". Values such as "0", an empty string or anything other than "1" must leave the processor family in use.